The test-image builder's description types, testimg::DiskSpec and testimg::RecordingSpec, need clearer names. A "spec" can be read as a format specification or a test specification. These structs are really plans: the disk layout and the list of recordings that ImageBuilder turns into an image. The types should be renamed to say that, and every user should move to the new names together. That covers the fuzz targets' base images, the fuzz-findings test, the damaged-disk and CLI tests, the catalogue and GUI tests, and the builder's own tests. Behaviour and the images produced must stay exactly the same.

This file builds the fuzz targets' base images in make_bases. It declares a DiskSpec for each base, sets fields such as mbr, magic, head_qj, sec_per_clus, rev_clus and total_cluster, and hands it to ImageBuilder. It uses a small rec helper that returns a RecordingSpec filled with channel, start_time and duration. One base also tweaks a returned RecordingSpec in place, setting partition and picture. The only thing in question here is the type names; the field names and values are unaffected.

I'll do a plain rename to DiskPlan and RecordingPlan rather than keep the old names as aliases. Aliases would let call sites drift between two spellings, and every user is in this project's test tree, so they can all move at once. The rec helper is duplicated across several test files with slightly different signatures; one takes an extra partition argument. I'll keep those copies as they are and change only the type names, so this stays a pure rename. Folding the helpers into the library would be a separate change.

The header that declares the structs must rename them. It also needs a check for any other mention of the old names in comments or other tools. A grep for DiskSpec and RecordingSpec should come back empty afterwards. No new test is needed. What has to hold is that everything compiles and the existing builder, fuzz-findings, damaged-disk and catalogue tests pass unchanged. This file's job is to produce the fuzz bases, so they should come out byte-for-byte identical.